The picture-viewing code is hard to read because many members still have opaque, numbered names: menu actions such as N5, N15, N46, N1002, N78, S2, ToolButton21 and ToolButton28, menus like m_popupMenu3 and m_r7, the picture page's ImageEn1() accessor, and state fields with an F prefix like FLoadBusy or FBlink. You cannot tell which Escape item, full-screen control or timer a line refers to without looking up its construction. I want these members renamed to say what they are, following the m_ convention for plain state, with behaviour, captions, shortcuts and object names left exactly as they are.

The open, load and full-screen paths work today, but reading them means decoding names. Two actions both bound to Escape with the caption 戻る are called N5 and N15. N5 is disabled until a picture is shown and re-disabled in ReturnFromPicture, and I cannot see that from the names alone. N46, FullScreen and ToolButton28 all trigger FullScreenClick. The load state is spread over FLoadBusy, FLoadingIndex, FLastLoadTick and FRealtimePreviewOff. m_timer1 is the one stopped whenever a new load starts, probably the histogram recount. The picture page hands out its view through ImageEn1(), and its members FBlink and FSourceImage keep the F prefix while most of the form already uses m_.

So I will rename members only. Each action keeps its string object name: N5, N15, N46, N1002, ToolButton28, S2 and PopupMenu3 all stay as the first argument to AddAction, AddCheckAction or AddMenu. Anything that finds these objects by name, such as saved shortcuts, toolbar layouts or menu cloning, probably depends on those strings, and changing them would break it quietly at run time instead of at compile time. The captions and key sequences also stay as they are. Renaming by meaning rather than by widget origin gives ReturnViewMenu and ReturnPicturePopup for the two Escape items, FullScreenAction and BrowserFullScreenButton, MarkButton and MarkPicturePopupItem, m_histogramTimer, m_zoomInButton and m_zoomOutButton, m_losslessTrimMenu, PictureToolBarView, and View() on the page. I am not trying to rename everything in one go. Exif3, sRGB1, Timer2, ImageEn1MouseMove and Rolate_90Plus keep their names for now, which keeps this change reviewable.

Construction order is the one place where care is needed. The comment says that of the two Escape actions, the one created first (the view menu's) answers the key. I must keep the creation order exactly as it is, and keep the comment accurate under the new names. The same goes for the aboutToShow handler on the picture pop-up, which sets the mark item's check from the current entry's Marked value. Only the names change there, not the logic.

The rename reaches well beyond this file. The form header needs its declarations renamed. TPicturePage needs View() in place of ImageEn1(), and its m_blink and m_sourceImage members. The histogram frame's FDrawFlag becomes m_drawFlag. Every use has to follow: the turn code (R5 and L3, m_n66, the FLoadBusy check, the Rotate and HasSelection calls), the channel display (FBlink, FSourceImage, ImageEn1 in ShowChannel, Timer2Timer and YCbCrClick), and the readout code (N49 and the view accessor in ImageEn1MouseMove). I still need to search for any remaining uses in files I have not opened, including the picture page's own source and anything that reads ToolButton21 or N78. The compiler will catch member references, but not string lookups, and I will leave those alone.

A few spots deserve a second look because they mix several renames in one expression. The LivePreview condition combines the last-load tick with the realtime-preview flag and the 800 ms window. The PictureStandIn guard compares the loading index with the current index. SetPictureFace saves and restores the browser's info width and split height. Each of these must end up with the same operands in the same order.

There is no new behaviour to test, so the check is that nothing moved. The project should build with no leftover references. Each renamed action's objectName() should still be the old string. Pressing Escape in the picture view should still go back to the browser. F11 and the toolbar button should still toggle full screen and keep the check states in sync. The mark check in the pop-up and on the toolbar should follow the entry. Stepping quickly through JPEGs should still give the row-by-row preview and reload the newest entry after a load ends.